Several screens each carry their own copy of the same small widget helpers: a glass-styled icon button, a monospace font for a text style, and a secondary, word-wrapped Markdown label. The copies have drifted. Some get the monospace family from a label's current font, some build it from the style. One button copy can't take a parent. We want a single shared version in the common screen-column helpers so every screen looks and behaves the same.

At the moment the MCP screen and one other screen each define a file-local `button(text, symbol, prominent)` that builds a QPushButton with a Symbols icon, tinted white when prominent. It then applies either `Glass::glassProminentButton` or `Glass::glassButton`, but it never takes a parent. The agent review screen has its own parent-taking, non-prominent variant. Monospace fonts are built two different ways. In some places the family is swapped on the label's existing font. In others it is set on `Appearance::font(style)`. The Markdown intro labels repeat the same sequence each time: set the text format, set the font, call `markSecondary`, turn on word wrap. I'll put `markdown`, `button` and `monospace` next to `label` in the shared helpers and have the screens call those. `markdown` returns a `WrapLabel` with an Expanding/Preferred size policy and an accessible name. The raw QLabels used before had neither. `monospace(style)` always starts from `Appearance::font(style)`, so any label font tweaks are dropped. That's fine, because `label()` probably sets that same font anyway. Still, the call sites should pass the matching style.

Because the new label expands, centring the agent-review empty-state text with `AlignHCenter` on `addWidget` won't behave the same. I'll wrap it in a stretch–widget–stretch row that keeps the 520 maximum width. A test should check that prominent buttons get the prominent glass style and that accessible names match the text. It should also check that the monospace font keeps the point size of its style.